Our name sanitizer only treats ASCII letters and part of Latin-1 as case-insensitive. So two archive names such as "\u0434.zip" and "\u0414.zip" in Cyrillic, or Greek or Latin Extended-A pairs, are taken as different names. On NTFS they are one file, so one entry can silently overwrite another or collide with it. Names should fold case the way the file system does, across all scripts.

Today FoldCase maps a–z down by 32. It also maps 0xE0–0xFE, except 0xF7, and leaves every other character alone. That handles ASCII and most of Latin-1 but nothing else. For example, ÿ (0xFF) does not fold to Ÿ (0x178), and no Cyrillic or Greek letter folds at all. The file system compares names through a one-to-one upper-case table of UTF-16 code units. Unique-name generation and unpack-folder names must agree with that, or they will hand out two names that land on the same file. I considered towupper from cwctype, but it depends on locale and runtime and won't match NTFS's table, which is what the names actually meet.

So I'll generate a sorted table of (From, To) pairs from Unicode's character data with a build-time script, include it as a constexpr array, and binary-search it with std::lower_bound. Characters below 'a' return at once, and 'a'–'z' keep the fast path. Where wchar_t is wider than 16 bits, any value above 0xFFFF stays unchanged. The table has to stay sorted by From for the search to be correct. Tests should check Cyrillic, Greek, Latin Extended-A and the ÿ/Ÿ pair are treated as the same name. They should also check that pairs differing in more than case stay distinct.